Each display type currently registers only a name and a constructor. Anything else that needs to know about a panel, such as its default and supported sizes, which config keys it reads, its bus, or a simulator model, has to hard-code those facts separately. That lets them drift from the driver. For the ili9341 panel, these facts should be declared once, next to the driver, and looked up from its registration.

Today the ili9341 driver registers itself as just the string "ili9341" plus newDisplay. The controller's Wire block separately spells out a 240 by 320 default. Nothing in the driver says which sizes the panel supports, which config fields it reads, that it sits on SPI, or which simulator model stands in for it. Any tool that wants those facts would have to keep its own copy. I'm moving ili9341 to the richer registration through display::Description, as the st7789, st7735 and ssd1322 drivers are doing. The description carries the type, a 240x320 default size and zero side, a single supported size of 240x320, and the keys read. The ili9341 list includes "frequency", unlike st7789, because this driver honours it. It also names the SPI bus and sim::NewILI9341.

To avoid two sources of truth, the Wire default width and height should read from kDescription.DefaultSize rather than repeat the literals. I'll leave MaxWidth and MaxHeight alone. kController is defined after kDescription, and newDisplay refers to it, so the static initialisation order within this file probably still needs a look. A test should check that the registered ili9341 description reports 240x320 as both the default and the only size, SPI as the bus, and that the Wire defaults match.